Grading a stacked symbol on the imaging path leaves the scan reflectance profile store empty for that area. Reports therefore show no per-line profiles: no scan grade and none of the nine parameters for each line that was graded. Each graded line should leave one profile carrying its scan grade and its nine parameter values and grades, as whole grades whether or not continuous grading is on. When the driver grades the same symbol again on newly stored lines, only the last grading's profiles should remain. Stale or duplicated profiles would misstate the report.

Today `image_pdf_verify` resets the accumulator's symbol bounds and then grades each selected line. Inside the loop it marks the first and last lines and calls `add_ansi_results`, and on the camera path it widens the columns. Each line's `ANSI_Profile` holds the scan grade and the parameter values, grades and continuous grades. None of that reaches the SRP store, so no profile is ever appended for this area. The store already has `AddNewSRPToCurrVector` and `SetCurrentSRPScanGrade`, which fill slots 0 to 9 of the last profile, so the missing piece is the call site. There is also nothing to empty an area, so a second grading by the driver would stack its profiles on top of the first.

I'll add a small helper in an anonymous namespace. It appends a profile and writes each slot. Slot 0 is the scan grade, and slots 1 to 9 take edge, Rmin, symbol contrast, ECmin, modulation, defects, the decode slot, decodability and quiet zone. I'll call it from the loop whenever `p` is non-null, just before `add_ansi_results`. The grade is the letter grade, or with `UseContinuousGrading` the continuous grade rounded to a whole grade as `(cgrade + 5) / 10`. Modulation and defects are still in sample levels at this point, so slots 5 and 6 are scaled to percent of `scan_max_voltage - scan_min_voltage`. A range below 1 gives 0 rather than a division by zero. The decode slot takes `sc_raw` as its value and the decode grade. Why this pairing is right is unclear to me and worth a second look. For the DataBar symbologies RSS14, RSSL and RSSE, slot 9 is overwritten with -1, -1, since those have no quiet zone parameter to report.

For the regrading problem I considered de-duplicating by line index, but the driver discards the first grading entirely, so the simplest correct rule is to empty the area when verification starts. That means adding `ClearCurrAreaSRP` to the store. It deletes each `ScanRP` the selected vector owns, clears the vector, and does nothing when no area is selected. It gets a declaration and comment in the header. `AddNewSRPToCurrVector` returning null when no area is selected also lets the helper bail out early.

The scan drawing rows need setting too. `image_pdf_verify` sets `st_y = FIRST_SCAN_ROW`, and so does `image_rss_verify`, which also draws scan rows and the SRP image when `ShowScans()` is 2. The component `grade_lines` starts at `COMPONENT_SCAN_ROW`, so component rows land below the DataBar's rows in the same place every time, and it draws rows under the same setting. Each of these files includes the drawing header.

The store tests should pin down that clearing one area empties it and leaves another area's profiles intact. They should also check that the next profile added becomes the area's only element, and that clearing with no selection does nothing and does not crash. Beyond that, a grading test should check the percent conversion of slots 5 and 6, the rounding in continuous mode, and the -1 quiet zone for DataBar.